The import tests have no way to start from a data folder where a promoted club is unknown to both the club register and the name table. Because of that, the new-club flow during an update cannot be exercised, in the dialog or on the command line. Tests need that starting state.

ImportFolder is a test fixture. It copies a shipped data folder and offers helpers: names(), which loads the ClubNames table, and snapshot(), which reads every file so tests can show nothing changed. The shipped data already lists every club in the season's source, here Holstein Kiel. So there is no setup where the importer meets a club that neither the register nor the name table knows, and the new flow that asks for or proposes a short name never runs.

I'll add a const helper to ImportFolder that takes a short name such as "KSV". It rewrites both DataFolder::registerFileName() and ClubNames::fileName(), dropping each line that starts with the quoted short name followed by a comma. Editing the copied files is simpler than shipping a second fixture folder. Empty lines are dropped and each kept line gets a '\n' ending. I'm fine with that because tests compare against a snapshot taken after the edit. A failure to open either file, or a failed write, calls qFatal so a broken setup can't pass quietly. Tests should then check that the short name "HOLST" is offered, that a taken name is refused, and that cancelling leaves the snapshot unchanged.